In the button painter, the glassy shine on raised pill buttons sits between manual cairo_save/cairo_restore calls. If anything in that section throws or returns early, the context keeps the clip and the white source and spoils every later drawing on it. The cairo state should always be restored when the block ends, the same way the other painters and the text drawing code handle it.

Today, in PaintPill, when the look is Look::Norm the code calls cairo_save, clips to the current path, fills a rounded rectangle over the upper half with semi-transparent white, and then calls cairo_restore by hand. The restore runs only if control reaches that line. The other painters and the text Draw function have the same pattern, and they are being moved to a scoped CairoSave guard from toolkit/text/CairoSave.h, so this file should use that too. I'll include the header and put the guard in its own brace block. The block matters: right after the shine, RoundedRectPath builds the outline path, and it has to be built on the restored state, outside the clip, like now. A guard at function scope, as in DrawArrow, would keep the clip and the white source in force through the later stroke, so that form is wrong here.

A test should paint a Norm pill and check two things. The shine must stay inside the button's clip. The border stroke must use the colour that was set before the shine, not the white. The pixels should come out exactly as they did before.